Our tests and test support code each hand-roll the same bounded wait: a deadline, a check, a short sleep. The copies drift in limits, intervals and check order, and they are noisy to read. I want one shared, consistent way to wait for a condition with a hang guard.

The PulseDaemon constructor forks the daemon and then loops for up to 15s. Each pass first checks whether the child has already ended with a WNOHANG waitpid; if so it sets pid_ to -1 and gives up. Otherwise it asks Pactl("info") and sets running_ on a zero status, sleeping 100ms between tries. The same deadline-and-sleep pattern appears in the end-to-end fixtures, the PumpUntil helpers and the lighting tests. So I am adding a small helper in support/eventually.h. It takes a predicate, an optional step to run before each check, a limit and a poll interval, and reports whether the predicate held in time.

Here I keep 15s and 100ms and the same order: the exit check comes first, so a dead daemon is never taken for a live one. I assign running_ from the pactl result on every pass. That leaves it true only once pactl succeeds, and false on timeout, if it starts out false; I need to confirm that. The constructor ignores the result, as before. Tests for the helper should check three things: it returns true at once when the predicate already holds, false after the limit, and that it runs the step before each check.